The scene script's post-effect switches (soft focus, depth of field, HDR bloom, tone mapping, fog) are sent to the scene only when the game calls them. If the game switches an effect on while the player's setting for it is off, and the player later turns that setting on, the effect stays off until the game switches it again. The scene should follow the player's setting change at once. A game starting again should also find every switch off.

Right now SQScene::setEffectEnable stores the game's choice in the CAppSystemState record, for example softFocusEnable or dofEnable. It then calls the matching scene setter with "choice and the player's use switch", using one switch case per Group. That combined value is computed only at that moment. CAppSystemState::apply, which runs when the player changes settings, rebuilds the scene state, but nothing in it sends these switches again. An effect the game turned on while the player had it off therefore stays off until the game switches it again. The rule that combines choice and setting belongs with the record, since both apply and the script need it.

I'll add a SceneEffect enum to CAppSystemState, with sceneChoice to reach the stored choice and sendSceneSwitch to push the combined value to an ISceneManager. setEffectEnable then becomes a table lookup from Group to effect, with a static_assert that None is never instantiated. The table depends on Group's order matching the enum and GroupCount, so I should check that order. apply calls sendSceneSwitch for each effect whose choice is non-zero. Effects with a zero choice are already off and need no call. forgetSceneChoices clears all choices for a soft reset. A test should play a game that enables an effect with the player's setting off, turn the setting on, and see the frame change. It should also check that after a soft reset the effects start off.